The window benchmark has no measurement of copying Text1 to the clipboard. With a very large Text1, around a gigabyte, we cannot say how long Ctrl+C takes, whether the window stays responsive while another program pastes the text, or how much extra memory the copy and paste use. We need a benchmark mode that measures this and reports it as a figure beside the other figures. It should compare against simply putting the same text on the clipboard as a string, and include the machine's idle delays so the numbers can be read fairly.

The benchmark program already has a set of modes: text, draw, latency, field, field-digits, keys and end. Each reports a numbered figure through printFigure, and each is chosen by a string compared in main. The figures cover drawing, key latency, large field input and exit time. None covers the clipboard, so the cost of Ctrl+C on a huge Text1 is not measured anywhere. That cost is spread over three things: the copy itself, the paste that another process requests later, and the memory that both of them use.

I'm adding a copy mode that takes an optional byte count and defaults to 1024³ bytes, labelled figure 10. Each way of copying is measured by one helper. It resets the peak-memory counter and reads VmHWM as a baseline. It times the copy callback, then starts xclip with "-selection clipboard -o -t UTF8_STRING" and sends its output to a temporary file. While xclip runs, a 1 ms QTimer records the longest gap between ticks, which is how long the event loop failed to respond. A local QEventLoop quits when the process finishes or reports an error. The helper returns the copy time, the paste time, the longest gap and the VmHWM growth. The paste counts as done only if xclip exits with code 0 and the output file is exactly the expected size. Checking the size matters because a truncated or empty paste would otherwise look like a fast result.

The text is built by repeating "F+F-F[+F]" and truncating to the requested size, so it is pure ASCII. That lets the baseline use QString::fromLatin1 and compare the byte counts exactly. Before measuring, I run the same tick timer on the idle window for two seconds. The scheduler alone can cause gaps, and reporting the idle gap next to the real one keeps a slow machine from being blamed on the copy.

The measured path sends a real Ctrl+C key click to Text1 after focusing it, so it goes through the widget's own handling. The comparison calls QApplication::clipboard()->setText with the whole string, which is what earlier versions did. Between the two runs I clear the clipboard and wait 50 ms so the second paste does not read leftover data. I could have measured only the copy time, but a lazy clipboard would look instant there and move the whole cost into the paste. That is why the paste and the longest gap need their own figures.

If either paste fails, the mode prints a "NOT HELD" line and returns 0 rather than printing misleading numbers. On success it prints three figures. The copy time is judged against one 16 ms frame. The longest gap is judged against 100 ms. The peak memory is judged against 5% of the text size. Each line also shows the string-based numbers in its label.

Outside the new function, main needs the new branch and the usage message needs to list "copy". The top comment should describe the mode. QClipboard has to be included. I should check that QFile, QDir, QFileInfo, QEventLoop, QTimer, QTest and std::function are already available through existing includes, and that resetPeakMemory, statusBytes, mb and ms exist and behave as I expect. The run also depends on xclip being installed and an X clipboard being available, and the failure path is what covers the case where they are not.